Each alarm can only say whether it is active and whether it is acknowledged. A status view, such as a read-only status page next to the metrics, cannot show when the present alarm was raised, when it was acknowledged, or who acknowledged it. Operators checking a station remotely need those three facts for each alarm, deviation and communication, without opening the event journal.

Today `Alarm` keeps `since_` as a steady time, a `goneAt_` wall time, and the `active_` and `acknowledged_` flags. `Acknowledge` even ignores the wall time it is passed. `AlarmMonitor` holds a single `acknowledger_`, which `AcknowledgeAll` overwrites on every call, even when nothing changes. It is shared by both kinds and exists only to tell the journal about the acknowledgement being emitted. That makes it unfit to answer "who acknowledged this raising". A later `AcknowledgeAll` on an already-acknowledged alarm would replace the name. So I keep a per-kind `acknowledgedBy_` and write to it only when `Acknowledge` actually returns `Change::Acknowledged`. I add `raisedAt_` and `acknowledgedAt_` to `Alarm`. `raisedAt_` is set where `Observe` raises the alarm, and `acknowledgedAt_` is zeroed there too. `Acknowledge` stamps `acknowledgedAt_` from `wall`.

The header promises 0 when the alarm is not raised or not acknowledged. I still need to look at whether `Settle` clears these fields when the alarm ends. I also need to check that a fresh raising does not keep showing the previous acknowledger, perhaps by clearing that kind's `acknowledgedBy_` when it is raised. Tests should pin down several things: the raise and acknowledge times, that a repeated acknowledgement keeps the first acknowledger and time, and that re-raising resets the acknowledgement time.